The design document's interface describes its file names, its undo captions and its load warning as plain strings. Only comments say which encoding they are in ("UTF-8 path", "UTF-8"). Nothing stops a caller from passing a GBK name or a raw QString conversion, and error messages have to guess how to turn a path into the GBK text the message box expects. The document should take and give file paths as real paths, and give its user-facing texts as UTF-8 text values. Then the encoding is part of the type and not a comment, and the designer window and tests hand over names and texts correctly.

Today TfrDesignDocument takes a std::string path in Open, OpenBytes, Save, SaveCopy, Recover and IsJsonPath, and stores it in path_. Path() hands that string back with a comment saying it is UTF-8. TfrDesignCommand::Caption, UndoCaption, RedoCaption and TfrDesignLoad::Warning are also std::string with "UTF-8" comments. The error paths in the source re-wrap the path with Utf8(...) and then Utf8ToGbk, on the assumption that the bytes are UTF-8. The window does std::filesystem::path(doc_->Path()).filename() just to get a file name. The encoding lives only in comments, so a mismatch compiles silently.

For paths I'll use std::filesystem::path throughout the header and keep path_ as one. Paths come from the file dialog or the command line and go straight to std::ifstream and the replacing writer, so the natural type is the one the file APIs already take. A Utf8 wrapper would also encode the convention, but it would still need converting at every file call. For human text (the caption and the warning) I'll use the existing Utf8 type from base/text.h. These are never file names, and Utf8ToGbk already accepts Utf8 for the message boxes. I need <filesystem> and base/text.h in the header. Bytes stays std::string because it is raw template data, not text.

In the source, ReadWholeFile takes the path. The bad-stream error can use PathToGbk from base/file_name.h instead of guessing through Utf8. The "Cannot read" message after a failed open still goes through path.string() inside Utf8ToGbk, and I'll leave it that way for now. OpenBytes builds its GBK name with PathToGbk when the path is set. Warning is built by wrapping the whole sentence in Utf8, using path.string() for the file part. Run takes a const Utf8& caption, and the literal captions passed to it probably convert implicitly; I need to check that they do. IsJsonPath now reads path.native() and checks for a ".json" or ".JSON" ending, the same case pair as before. Binding native() to a std::string reference assumes a narrow native form. That holds on POSIX, but a wide-character build would need another look.

In the window, the Path().filename() call gets simpler. OpenFile and SaveTo take paths. The status bar and the file dialogs use path.string() wrapped in U. Where a Utf8 is handed to Qt I'll add a U overload taking Utf8. Fail gets Warning.str(). The save-anyway prompt concatenates Warning with a Utf8 literal, which needs Utf8 to support +; I should confirm that. StartFolder is apparently a path now too, since it goes through .string(). OfferRecovery and RecoveryPath likely need path types, and any other caller of Save, SaveCopy or Recover needs checking.

Some edge cases. An empty path still means a new report: Path().empty() works on filesystem::path, and the default argument of OpenBytes becomes an empty path. A damaged template with no path still says "file" and "the template". Passing a string literal such as "cut.frf" still converts implicitly to a path, so test call sites keep working.

The tests should keep comparing captions and warnings by their text. UndoCaption() and RedoCaption() compare through .str(), and Warning.str() must still contain the file name "cut.frf" and "cut off". Opening an empty stream must still throw Error. A test that round-trips a ".json" name through IsJsonPath, and a path with non-ASCII characters through Save and Open, would pin down that the conversion loses nothing.